The demo scenes do not exercise two of the object kinds the engine supports. Particle systems and lens flares render nowhere in the garden or ring-world scenes, so nobody looking at the demos ever sees them, and the demo scene test cannot catch them breaking. I want the garden to show a shower of sparks rising from the crystal and falling back, gold cooling to red. I want the ring world to show a bright star beyond the planet, drawn as a lens flare that burns out the screen when the camera looks at it. Both should blend additively and load like the existing demo objects.

The scene builder can already make textured materials, place objects that come from model files, and set up lights. The garden's mirror pool is the one object created by kind, and even there the setup is written out by hand. There is no helper for an additive, non-depth-writing pass, and none that creates a kind object at a position with a material bound to it. Adding sparks and a flare therefore needs two small helpers. Without them, each call site would repeat the same blend-state and binding boilerplate.

For the material, I build on TexturedMaterial and then change its first pass. I turn on alphaBlend, set srcBlend to source alpha and destBlend to one, and set zWrite to 0 so that overlapping sparks don't block each other. When there is no texture (texture <= 0), stage 0 would otherwise modulate by a texture that isn't there, so I switch it to select the diffuse colour directly. For placement, I create the object with CreateObjectOfKind, set its transform position, and enable a MaterialBinding with the slot. The kind factory also has to learn to make CParticleSystem and CLensFlare for their kind ids, or CreateObjectOfKind would return an object with no kind.

Order matters for the sparks. Translucent frames are deferred to an alpha stash, and if the sparks exist before the pool, they would probably end up drawn into the pool's reflection pass. So I create them after the pool and leave a comment saying why. The particle numbers are my own tuning: emission per particle time unit (which I believe is a tenth of the frame clock), short life, a narrow cone through theta, shrinking sizes, colour fading to zero alpha, and gravity that ramps from 2.0 to 2.5. I reach the engine with a dynamic_cast on Kind(). That is acceptable because PlaceKind just made that exact kind.

The flare is harder. CLensFlare probably needs the scene's active camera and a visibility test to decide whether the star is occluded and how much burnout to apply. A renderer that draws frames currently has no way to reach the scene, so I add a virtual Scene() to the pass renderer interface that returns null by default, and ScenePassRenderer overrides it to return its scene. CScene::IsPointVisible also needs a look. It ray-tests every mesh, which would include kind placeholder meshes that are never drawn and additive meshes drawn from the alpha stash, such as the sparks. Either kind would wrongly hide the star. I skip any CMeshObj that is not Visible() or is Stashed(). The flare sits 300 units out along a normalized direction, which is beyond the fog's end, so its pass needs noFog set or it would fade to nothing.

Edge cases: if Scene() is null, for example when frames draw outside a scene, the flare should simply not draw or should fall back gracefully. That lives in the kind itself and still needs checking. The glow.png texture has to exist among the demo assets. The sparks material has no texture at all, so the diffuse path carries the particle colours.

For the test, the demo scene test currently skips kind objects because they have no model file. I count those objects and expect at least one, which confirms that kinds actually get created. The comment there should be updated to list the sparks, pool and flare, and to note that they build their own geometry when first drawn.